The polled receiver never gives up on a bad line. A sender that keeps delivering corrupt or short blocks keeps it NAKing until the long silence time-out fires, and that may never happen while bytes keep arriving. It should give up after the same number of errors in a row that the engine allows, send the cancel sequence, and report that too many errors occurred. Also, stopping mid-file leaves a truncated file on disk. A partly received file should be deleted, and a completed one kept.

Right now `blockError` bumps `RxErrors`, marks the packet bad and reports it. Nothing counts errors in a row, so a steady stream of bad blocks only ends through the silence limit. I'm adding `m_errorRun`. It resets in `start`, after a data block is written in `acceptData` (before its ACK goes out), and after a header has created its file. When `blockError` pushes it to `polled::MaxErrors`, I call `finish(Outcome::TooManyErrors, true)` so the cancel goes out. I count consecutive errors rather than using `RxErrors` because a long transfer with scattered errors should not be killed; only progress clears the count. One trap: the short-block path in `tick` sets `PacketIndex = PacketReplyDue` after `blockError`. Once `finish` has run, that would schedule a reply on a dead transfer, so it should apply only while `m_running`. A test should feed exactly MaxErrors bad blocks and check for the cancel bytes and the outcome. It should also check that one good block in between resets the count.

For `stop`, I keep a file whose end has arrived, meaning `RxState` is `RxFileComplete` or `RxOver`. `closeFile` probably cuts it to size and releases it. Anything still open after that is incomplete, so it is closed and removed. I still need to check that `finish`'s failure paths delete partial files consistently, and that `closeFile` resets `m_file`.